The plugin's Output and Mix controls need a place on the panel's header row. The header should show both as small knobs, each with a caption and value beside it, sitting left of "+ Add Band" and "Delete Band". That is easier to reach than a settings area.

Each band also needs an on/off switch in the band panel. The listen button should move out of the "Mode" title so both switches sit at the band panel's right edge. There they must not jump or get covered when a band switches between static and dynamic and the columns slide.

Right now the header's right side holds the power button. Next to it is a slot two band-button widths wide, each width `0.235f * right.getWidth()`. Delete Band fills the first width and Add Band sits left of the slot. Nothing uses the space further left. I want Output and Mix knobs there. At the current width, though, the band buttons take too much of the remaining rectangle. So I'll cut F to `0.19f * right.getWidth()`. After Add Band I'll take a small `0.012f * W` gap and give the knobs what's left, capped at `0.17f * W` from the right edge. The `jmax` with `right.getX()` keeps the area from starting left of the rectangle when it's narrow. At 960x546 this should put Add Band at 591 and Delete Band at 694, both 87 wide. Output should land at 416 and Mix at 500, both 79 wide.

For the knobs themselves I'll add a `layoutGlobalKnobs` helper. It splits the area into two cells with a `0.006f * W` gap, with the cell width clamped at zero. The knob diameter D is the smaller of the row height and `0.45f * cellW`. Each cell becomes the knob's bounds. The value text box takes the width right of D and half the cell height, with a font height of `0.36f * cell height`. The caption rectangle sits over the text box in the top half. I'm storing these as `KnobPlacement` fields plus caption rects on `PanelLayout`, so the header row can apply them. The header component still needs the knobs and labels, with look-and-feel and tooltips set up and cleared in the destructor. The panel also has to attach them to the "output" and "mix" parameters.

The listen button currently hangs off the "Mode" section title. That needs a floor of 9 pixels, and it's awkward to add a second switch there. I'd rather have a fixed strip at the right of the band panel that the columns never slide into. In `layoutBandColumns` the dynamic column width becomes `rest - primaryW - gap2 - bandSwitchStripWidth()`, clamped to zero so tiny sizes don't go negative. The strip is the switch side plus `0.012f * W`. The switch side is `max(0.032f * W, 12)` rounded to whole pixels, so it stays square and clickable when small.

Listen goes level with the band "Static" button's centre and bypass level with "Dynamic". Both are inset `0.004f * W` from `bandContent`'s right edge. Neither depends on the slide parameter t, so the buttons stay put when a band turns dynamic. One thing still needs a look: `bandStaticArea` and `bandDynamicArea` must already be computed at this point, and I should confirm that.

Shrinking the dynamic column narrows the dynamic knobs. Release should move to 796 at 53x73 with a text box width of 44, and Threshold should sit at 601. The layout comment for `listenButton` needs rewriting, and a `bypassButton` field needs adding. Some band-panel component must also create and wire the bypass switch to its parameter, which I still need to check.

Tests should pin the exact header bounds at 960x546 for power, addBand, deleteBand, output, mix and the badge. They should also pin the dynamic-band bounds, including listenBand and bandBypass at 881 with side 31. The release text box width matters too. The header-children list used for overlap checks should include the new knobs and captions, so nothing in the header overlaps.